Closing the migration page with its close box while a run is under way shuts the page without asking and doesn't behave like Stop. The close box should ask the same "Confirm Stop" question as Stop. Answering No should keep the page open and let the run go on. Answering Yes should end the run the way a confirmed Stop does.

Today Form_Unload just calls logic_.Form_QueryUnload and returns true, so the window goes away however the run stands. A confirmed Stop already ends things through ClosePage, which calls close(). I want the close box to go through logic_.CmdStopMigration_Click whenever Stop could be clicked, meaning it is both visible and enabled, and to refuse the unload unless the run asked for the close. The catch is re-entrancy. If the Stop path calls ClosePage while we are still inside Form_Unload, a nested close() would start a second unload. So I need two flags. in_close_box_ tells ClosePage to only set closed_by_run_ and let the current close carry on. When the run closes the page later, closed_by_run_ lets Form_Unload skip the Stop question. Form_Load resets closed_by_run_.

Going through the Stop logic is better than copying its question into the close handler, because then the answers, the skip-pending case and the completion box all stay the same. A test should close the page during a run, once answering No and once answering Yes. Both times the first message should be "Confirm Stop". With No the page stays open and folder B is still migrated. With Yes the page closes and B is not migrated.